The test fixtures in the session test suite each carry a trailing "Test" suffix, for example ConfigurarFormularioTest, AccesoSistemaTest, ConfiguracionTest, PuntosVentaTest and RevisionBaseTest. Googletest already prints the fixture name as the suite name, so the suffix only repeats information in test reports, filters and failure output. Some names also read awkwardly or vaguely. The fixtures should instead be named after the behaviour or area they exercise, so that a suite name followed by a test name reads cleanly. This makes test filters easier to type and reports easier to scan, and gives the suite one naming convention.

In this file the fixture ConfigurarFormularioTest derives from EntornoSesion and adds nothing of its own. It exists only to group the form-setup tests: program icon lookup under any letter case, icon style with pending events, an unknown icon name keeping the form's own icon, an oversized window being fitted to the screen, and the suite main window (FRMMDI) getting only the icon. Googletest turns the fixture class name directly into the suite name, so every report line and filter reads ConfigurarFormularioTest.Something. The suffix adds nothing.

The fix is a plain rename of the fixture to ConfigurarFormulario. Every TEST_F in the file has to name it the same way, because TEST_F requires its first argument to be the fixture class. If the class and a TEST_F disagree, the build fails. I could wrap the tests in a namespace or use a type alias to keep the old name working, but that keeps two names alive and still leaves the suffix in the output, which is the thing I want gone. The fixture has no members, so renaming it cannot change behaviour.

The same convention should hold across the sibling test files. AccesoSistemaTest, PuntosVentaTest, RevisionBaseTest and ConfiguracionTest get the same treatment. A couple of them get a clearer name rather than just losing the suffix: PuntosDeVenta, and LecturaConfiguracion, since "Configuracion" alone is vague. I need to check whether any CI script, test filter or documentation refers to the old suite names with a gtest_filter pattern. Those would probably break silently by matching nothing, so I should grep for them. I also need to confirm the new names don't collide with production classes in the same namespace. For example, a sesion class named ConfigurarFormulario would clash if it were visible here unqualified. The call sites use sesion:: qualification, so this is probably fine, but it needs a look.

No new test is needed. The check is that the suite still builds and runs the same set of tests, now listed under ConfigurarFormulario, with none dropped.